The contact sheet sets every image in a uniform grid, each cell as large as the largest image. When a file mixes one big image with many small ones, the sheet is mostly empty space and the small images are hard to find. The sheet should be packed tightly, with images still unscaled and each name still beneath its image.

Right now LayOutSheet puts ceil(sqrt(n)) cells in a row. Every cell is as wide as the widest image, and never narrower than minimumCellWidth. Every cell is as tall as the tallest image plus labelHeight. So a single large texture makes every small icon take up the same huge slot. I will switch to shelf packing, which is simpler than a full rectangle packer and good enough for this. Each cell keeps its own size: the image, unscaled, with its label below, at least minimumCellWidth wide. I sort the cells tallest first with a stable sort, so equal heights keep the file's order. Then I place them left to right and start a new shelf when the next cell would cross the shelf width.

The shelf width is about the square root of the total padded area. I make it a bit wider than square because sheets are viewed on screens, and never narrower than the widest cell. The first cell on a shelf always fits, even if it is wider than the shelf. Cells must be written back in input order, because callers probably match them to images by index. The label now sits at the image's own height rather than at a shared row height. The empty case stays a padding-only sheet. I also need to update the header comment, since it still describes the grid. Tests should pin down three things: that cells never overlap, that the sheet size fits tightly around the rightmost and lowest cells, and that each label rect sits directly under its image rect.